The strict-model SSID refusal says only lowercase letters and digits are allowed. The rule itself accepts capitals and punctuation, as the bridge tests show, so users are told something false. The message should describe the rule correctly, and it should read the same wherever an SSID is refused.

Right now the bridge form code keeps its own private copies of the strict and loose SSID messages, separate from the ones the wireless rules publish. The bridge test also spells out the old strict text in full. I'm rewording the strict SSID message in the wireless rules header to mention capitals, digits and punctuation and to say no spaces. If I only changed that header, the bridge form would keep its stale copy and the two pages would disagree. So the bridge code should drop its duplicates and include the wireless rules header instead.

In the test, I'd compare against kStrictSsidMessage instead of a literal. That way it stays tied to the single source of the text. The test should still pin down that model 257 accepts a spaced SSID while model 4 refuses it with the strict message. The overlong-SSID case on 257 keeps checking the loose text, which is unchanged.